The main menu has no way to choose whether a run reads every satellite system. Add an Options menu, placed between View and Help, holding a checkable "All satellite systems" item. Its check mark shows the current choice, and it starts unchecked. A run takes the setting when it begins, so a change made during a run applies to the next one. Users need to control this without rebuilding.

Today the menu resource has File, View and Help popups. Items carry only text and an id, and the resource test records each item as its text followed by its id. I want a new Options popup between View and Help with a single item, "All satellite systems", under a new command id 40010. Menu items need a way to say they carry a check mark, so MenuItem gets a checkMark field that the entry can set. The desktop window test already builds its expected entries from kMainMenu. Its Entry has to grow checkable and checked fields, with checkable following item.checkMark and checked false at the start. In the command handler, the new id toggles a field in runState and calls CheckMenuItem so the mark tracks that field.

Making the check mark itself the state keeps it simple. The alternative would be a separate settings dialog, which is far more code for one switch. Runs read the flag when they begin, so toggling during a run cannot change a run already in progress. Whether the run guard should also disable this item still needs a look. In the resource test I add a suffix only for checkable items, " with its check mark", so existing entries keep their form. The new expectation pins down the order [Options] between Show Last Table and Help, the id 40010 and the check mark.